The test that upgrades a first-release database to the current structure, keeping every row, only runs against a local database file. Practices with several workstations keep their databases on a Firebird server, so the upgrade is never checked there. The test should also run with the old database opened through a server connection, for both the main and the documents database.

Today the test is a plain TEST in UpgradeSteps. It builds a first-release database, with and without documents, and opens it with old.Open(first), a bare file path with no credentials. Other multi-workstation tests are being turned into parameterised tests over PorConexion with KL_CONEXIONES, and the test environment now points PathDb at the test server's prefix when ServedDatabases is active. I want the upgrade test to follow the same pattern, not copy its body for a server variant. So I make a small UpgradeConexion fixture deriving from PorConexion and register it with KL_CONEXIONES.

The test's folder is TestProgramFolder(TestDb::None) and it opens the old database by explicit path, not through klIni. So I can't lean on the rewritten PathDb. When GetParam() is Conexion::Servidor, I prefix the path with TestFbServer::Get().Prefix(), and in both cases I pass "SYSDBA"/"masterkey" explicitly. The server needs those credentials, and I assume the local open accepts them too. The current database is still opened as a file, since it is only the reference structure. That needs the fbserver.h include. The test should still pin down that every row survives and that the structures match over both connections.